When a sounding station has a layered model (fitted, hand-edited or read from file), the exported report's station page shows only the measured readings. It should also draw the model's resistivity curve over the readings across the station's AB/2 span, with its own legend entry. Readers can then judge the fit without switching tools. Stations without a model should look exactly as they do now.

PlotChart today holds its axes, three layers of lines and points, and two scatter series for outliers and crossings. All of these are created once and refilled on each replot. It has no way to draw a plain curve that belongs to none of the layers. The report needs one more series for the model. The simplest fit is a single QLineSeries, model_, that is made in the constructor, placed in restack after the layers but before the outliers and crossings, and refilled through the same Refill path. I don't want to misuse a layer: layers carry point markers, segment splitting and branch styling, and the model is one continuous curve without markers. It gets a dashed pen in a red that stands apart from the branch colours and the outlier rings. In refreshLegend its entry shows only when it has points, so an empty list hides it, the same rule the outliers and crossings follow.

The header needs setModelCurve(points, name), a modelCurve() accessor for tests, and the member. The report code then computes the curve between the smallest and largest positive finite AB/2 and drops non-positive rho, which matters on log axes. It includes the curve when fitting the axes, and turns the legend on for a single station when a model is drawn. A test should check that the model's red appears on the modelled page and not on the plain one.